The diary grid reads every entry of a user through one open cursor and holds it open while the operator scrolls. Each further page of the registry grid forces SQLite to read two ranges and sort them again, instead of picking up from the last name shown. On large archives this makes scrolling slow. Both grids should fetch each page on its own, directly from the index in their display order. The registry should use Italian name order. Making a backup copy of the data file must keep working once that order is indexed.

Today selectDiaryGridRows takes only a user id and streams every row of Tavelo for that user, ordered by scadenza NULLS FIRST and then ID. The model pulls 256 rows at a time from that one stream and keeps it open until a short batch arrives. For the registry, selectRegistryGridRows already pages with a limit and a last row. Its keyset condition is "name > last OR (name = last AND ID > id)". With that OR, SQLite reads both ranges and sorts them again, so the index cannot simply be sought to the last name.

I want both queries in the same form. A lower bound on the ordering column comes first, and then a tie-break: "col >= last AND (col > last OR ID > id)". The first conjunct lets the planner seek the index to the last value. The second removes equal-valued rows that were already shown. I am not switching to OFFSET, because it still walks every skipped row.

The diary query gets two new parameters, a limit and an optional last entry. The null case needs its own branch, because the first page holds the entries without a due date. If the last entry has no valid scadenza, the next page is the remaining nulls with a higher ID, or any dated entry. If it has a date, I bind the converted date twice, under :due and :same, as the registry code does with :name and :same. I also bind the id. The order and NULLS FIRST stay the same, and LIMIT is added only when the limit is positive. The diary model then asks for one page at a time through nextPage. That probably means a shared paging base now holds rows(), fetchMore and pageSize. The existing (Utente, scadenza) index should serve the seek, but I need to check that the ID tie-break does not force a temp sort.

The registry seek only helps if an index exists in Italian order. So the schema gains an index on Utente (Soggetto COLLATE ITALIAN, ID). Once the file has an index that names ITALIAN, any connection that writes Utente or rebuilds that index must register the collation. That includes the read-only copier in copyDataFileTo, because the copy rebuilds that index and sorts through the collation. So the copier now has to pass registerItalianCollation as well as open(). Other second connections in the tests also need it, and older files need the index created when they are opened.

Tests should check with EXPLAIN QUERY PLAN that the first registry page and a sought page each run as a single step over UtenteSoggettoItaliano, with no temp b-tree. They should also check that fetching the next page really doubles the row count to 512. For the diary, a test should page through a user whose entries mix null and dated scadenza, with duplicate dates across a page boundary. No row should be skipped or repeated, and the order should match the unpaged query. Copying a file that has the new index should also still succeed.